The log-filter benchmark runs every filter's batch of runs one after another: first all the unfiltered runs, then all the runs of each filter in turn. On a machine whose speed drifts (thermal throttling, background load), later filters get a different machine than the baseline, and the "added" column misleads. I want the filters interleaved so each round gives every filter one run. I also want to see the processor time of the thread that reads, parses and tests lines against the filters, because wall-clock time alone hides where a filter's cost lands.

Right now `main` calls `Measure` once with no filter to get `unfiltered`, then once per filter, size by size, matching and non-matching. Each `Measure` call writes a single `patterns.txt` when given a filter, does `options.runs` runs of `RunOnce` back to back into a local `Timed`, prints its row and returns. So all of one filter's runs finish before the next filter begins. Whatever the machine does over those minutes gets charged to whichever filter is running then, and every filter is compared to a baseline taken at the start. That is the flaw: the medians are comparable only if the machine holds still.

The fix is to turn the loops around. I'll build every filter up front in `main`, hand the whole list to `Measure`, and have it make one record per filter plus one for no filter at the front. Each record needs its own state to survive across rounds, so `Timed` becomes `Variant`, carrying a pointer to its filter (null for the baseline), its own patterns path, and the vectors of times. Since every filter's file must exist for the whole measurement, one shared `patterns.txt` won't do; each gets `patterns-<i>.txt`. Then `Measure` loops rounds outer, variants inner. Printing moves after all rounds, into `PrintVariant`, because the baseline median is known only at the end. I could have kept per-filter printing by taking the baseline in a separate first pass, but that brings back the very drift I'm removing.

For the reader column, `RunMetered` returns `run.threads`; I'll pick the entry named "tf-read" and push its seconds. That it gives per-thread times and that the reading thread carries that name needs a look in the bench helpers and in tf-analyze, which may change alongside. If no thread matches, `reader` stays empty, and what `Median` of an empty vector returns needs checking too. The baseline row gets the reader column as well, padded through the empty columns, and the header gains "reader".

Edge cases. Size 0 in `--sizes` was said to mean the unfiltered run, though that run always happened and 0 was just skipped, so the header comment needs rewording: `--sizes` names filters beside the baseline. If `--sizes` yields nothing, `variants` holds only the baseline and everything still works. The old `if (!ok) continue` short-circuit disappears; a failed run now returns false from `Measure` at once, which ends the whole measurement as before. The old `std::fflush` after each row mattered when rows trickled out; with printing at the end it isn't needed. `counts_agree` is now folded across all variants, and the baseline's stays true because `RunOnce` returns before grep when there's no filter.

`PrintPreparing` was fed `largest`, filters collected when `size == kAtTheBound`. Now I'll print the last two filters, since filters are pushed in `--sizes` order with two per size. That means the last size given, not necessarily the bound, so the comment should say "the largest filters" and note the assumption. It also guards with fewer than two filters. If someone lists sizes out of order this reports the last one; acceptable for a bench tool.

To test: run with a small `--lines` and `--runs 2` and check that every filter row appears once, with the same column count as the header; that the run order actually alternates (visible in timing or by logging); that a deliberately wrong count still gives exit status 1 and "DIFFERENT"; and that the reader column is non-zero against a tf-analyze build that names its thread.